A host that loads our library, runs a load through it, calls dlclose and then exits normally must end cleanly. Today the library can be unmapped on dlclose while its teardown still has work left to do at process exit. Its detach can also release the held operator application after static destructors have already run, so a host can crash on the way out. The library should stay resident for the rest of the process once attached. Process exit should then run the detach without touching destroyed state. A test should exercise this whole host lifecycle.

The current death test only checks two things in a fresh child: attaching makes the executable's folder current, and dlclose really unloads the library, confirmed by a failing RTLD_NOLOAD dlopen. It ends with _Exit, so no exit-time teardown ever runs. It never performs a load, and it never lets the library's detach run during a normal exit. That is exactly the path a real host takes, and it is the path that can go wrong. If the library is unmapped at dlclose, anything it set up that runs later, probably from the IscStartUp step or from whatever the detach releases, would jump into unmapped code. And if the detach only runs at process exit, it can run after static destructors. The function-local static IntfPtr in OperatorApplication would then already be destroyed when the detach releases it.

My plan is for the library to pin itself during attach. I look up its own file name with dladdr and take a reference with RTLD_NOLOAD | RTLD_NODELETE, and I never give that reference back. I'll run this as the first Guarded step in AttachLibrary, before IscStartUp and the folder change, and as a Guarded step, so a failure there stays contained like the others. Requiring hosts to stay loaded is not something I can enforce, and making every teardown path tolerate unmapping is fragile. For the ordering problem, I'll make OperatorApplication a heap-allocated IntfPtr that is never deleted. It outlives every static destructor, and the detach stays the one place that releases it.

This reverses the old test's expectation. After dlclose, an RTLD_NOLOAD dlopen must now succeed, and a null result becomes the failure. The child should also do a real load through the LoadModule entry with a small valid config, a TestHost and a TestLoadObserver. It checks the outcome the loader currently produces: no module, and exactly two observer calls. Then it calls dlclose, confirms the library is still resident, and ends with std::exit(0) rather than _Exit, so exit handlers and the detach actually run. Any crash there shows as a signal instead of exit code 0.

I'll tidy the child's repeated print-and-exit blocks into a small helper that takes an exit code and a message, and give each failure its own code. I'll also rename the test and the child function to describe the whole host lifecycle. The existing test that the detach releases the operator host still held should keep passing with the leaked holder, though that still needs a look.